The extraction progress test works out its expected percentages with the same arithmetic the reader uses. If that arithmetic is wrong, the test is wrong in the same way and still passes. It should check fixed, known percentages instead.

The test PercentOfPackedBytesThenHundred builds its expected progress in a loop. The loop steps through 60000 stored bytes in 4096-byte refills and pushes done * 100 / 60000 at each one, then appends four 100s. That is the formula the code under test uses. So a change to rounding or to the divisor would move the expectation along with the code, and the test would catch nothing. The package-totals and listing tests have the same weakness: they compare against figures summed from the enumeration itself. Those are being moved to fixed numbers too.

I will write the sequence out literally, rounded down: 6, 13, 20, 27, 34, 40, 47, 54, 61, 68, 75, 81, 88, 95. The 15th refill passes 60000 and gives 100. After that come a.bin's final 100, then b.txt's 100 at its only refill and its final 100, for eighteen values in all. The comment should say that the figures are rounded down, because 4096 * 100 / 60000 is about 6.8 and it is easy to expect 7. The dispatch count of 2 + 15 + 1 stays as it is.